The password helpers such as PasswordLosesCharacters, LostCharacters and LossyPasswordQuestion live in the global namespace, next to code from other libraries. They, and the tests that cover them, should belong to the project's own zweifisch namespace, so their names cannot clash with anything else.

Today this file defines PasswordLosesCharacters, LostCharacters and LossyPasswordQuestion at global scope. PasswordLosesCharacters checks password.size() against kShortestHashedPassword, then asks the code page whether it LosesCharacters. I want everything in the file wrapped in namespace zweifisch, opened after the includes and closed at the end. The constant's name changes as well, to ShortestHashedPassword. Its declaration is somewhere else, probably a header that moves into the namespace at the same time, so I need to check that. The matching header declarations have to move into the same namespace, or calls will not link. Callers outside the namespace need qualifying too, and that still needs a look.

The tests also go inside zweifisch, around their anonymous namespace. Inside zweifisch, a plain bestfit:: could resolve to a nested name that the project has or adds later. So the test code names the library explicitly as ::bestfit::ReadCodePageFile, TWideEntry, TDoubleEntry and TCodePageFile. Behaviour should not change at all. The existing tests passing unchanged, such as the one where help names the locale's code page, is the real check, together with a clean build.